The scripted RFB test server can't send Tight JPEG rectangles, Zlib rectangles, UltraZip rectangles or rich cursor shapes. The tests therefore can't check how the VNC client handles these encodings with odd or oversized input. The server should be able to send each of them.

The test server's header declares builders for cut text and raw rectangle headers through rectHeader. It has nothing for the compressed encodings or the cursor pseudo-encoding. On the client side, a JPEG hook, a cursor-shape hook and an Ultra scratch buffer are being added, and framebuffer sizing is being bounded. Those paths need sessions that exercise them, so I am declaring four static builders beside rectHeader. tightJpegRect sends a JPEG as-is under encoding 7. zlibRect sends a single zlib stream under encoding 6. ultraZipRect takes a subrectangle count carried in x, with height 0, and a payload that is nominally LZO. richCursor sends a w×h cursor in one colour with a fully set mask.

I am keeping each builder deliberately dumb, with the size taken as given. A test can then pair a tiny JPEG with a huge rectangle, or a very wide Ultra rectangle, and still see the client stay within memory bounds. Tight's compact length has to be encoded in up to three bytes. Zlib's payload has to lose Qt's four-byte length prefix. The comment on each declaration should state its quirks.